The device-files test builds and tears down its own temporary image by hand. It makes a folder under the temp directory named after the process id and the test name, creates "My Documents" inside it, and removes everything when the test is done. It also keeps the attached test thread in an optional, because the thread has to be released before the image folder goes. Other device tests already share a common temporary image for tests. This test should use that helper too, so the same scaffolding is not written twice and the teardown order is easy to see.

At present DeviceFilesTest does all of its own setup. MakeImage builds a root under temp_directory_path from the pid and the current test's name, wipes any leftover folder, creates "My Documents" and returns the root. The constructor builds the Device on that root and then fills the optional AttachedThread. The destructor resets the optional first and then runs remove_all on the folder. The whole optional exists only to control when the thread is destroyed. The project already has testing/temp_image.h with a TempImage class that exposes root() and AddFolder, and the device-paths tests use it. So I drop MakeImage, the hand-written destructor, the unistd.h and optional includes, and the pid-based naming.

Since I no longer have a constructor body, I move the ordering into member declarations. The members are image_ (a TempImage), then folder_ from image_.AddFolder("My Documents"), then device_ built on image_.root(), and then a plain AttachedThread self_{"test"}. Members are destroyed in reverse order of declaration. The thread therefore leaves the device first, then the device goes, and the image folder goes last. The thread still leaves first, as the old destructor enforced by hand, and I note it in a short comment on self_. Keeping folder_ as a member also tidies the test body. The exists check and the directory_iterator can use folder_ directly instead of joining image_ with "My Documents". Read joins its relative path onto image_.root().

What the helper does about uniqueness and cleanup lives in temp_image.h. It probably handles both, given the other tests rely on it, but I should check that before I count on it. The test's assertions stay the same. A failed write still reports "no room" and leaves the old text in place. The new file must not exist, and the folder must hold exactly one entry. Running the fixture again is enough to confirm the scaffolding behaves as it did before.